The header comments on the save lock are long-winded and repeat themselves. They say the same thing several ways: the lock frees itself, the file is never removed, the callback is called every 50 ms while waiting. Headers across the project are being shortened together. This one should keep every promise it makes to callers in fewer words, so readers get the contract at a glance.

The lock header already states the right contract. The file is named after the configuration file's path and sits in a folder both root and the operator can use. It frees itself when its holder ends and is never taken over while its holder runs. It is never removed, because a waiting program would otherwise take a lock nobody else sees. For Take, the comment says that `whileWaiting` gets the holder's note every 50 ms, that an exception from it ends the wait, and that EFOpenError comes when the file cannot be opened or locked. The wording is just padded. It has phrases like "whoever the holder is" and "the platform's file is picked by the build", and a one-line comment on Folder that only restates its name. I'll fold the prose down and keep every fact a caller relies on. That means the 50 ms period, the example note and the empty case, the EFOpenError condition, and the per-configuration-file reason on PathFor. The Folder comment and the build remark can go, since they add nothing a caller can use.

No code or declaration changes, so behaviour stays the same and no new test is called for. Existing tests of waiting, release on exit and per-path separation should still pass as they are. The sibling headers, such as RunGuarded's and the service-config updater's, get the same trimming, and each one needs a check that no caller-facing guarantee was lost.